The space bar does nothing for playback in the main window or the playlist. Space should pause or resume playback, as most players allow, except in a text box, where it must still type a space. Separately, clicking on the groove of the volume or balance slider should move the value to the clicked spot instead of stepping toward it.

In TMain's constructor I wire up Player, connect the transport, and then start the engine, but no key is bound to pausing. The playlist window likewise only connects EntryReleased to its transport. I want one shared pause-key hook that each window installs with a callback: Player.PauseResume() in the main window, and Transport->PauseResume() in the playlist when a transport exists. The hook itself probably needs to skip a focused text box so typing still works. It should also keep a focused button or slider from consuming the space. The tests should pin down several cases: space with nothing loaded does nothing, space pauses and then resumes a playing channel, it doesn't change the volume slider or move the list selection, and a QLineEdit keeps the key.

For the groove click, volumeTrackBar and Balance are built through makeBar as TTickSlider, so I cast each one and set its JumpToClick. That is simpler than subclassing again. The Tempo and other bars keep their current click behaviour. A test should click at three quarters of the thumb's travel and expect about 75 for volume and about 50 for balance. It should also check that transport volume, balance and the info label follow, and that a click in the middle of the balance groove snaps to 0.